The end-to-end test that drives the built program reaches into the conversion list window's own code to find its list and buttons and to learn the list fonts. To do that it builds a whole list window, with its program state, conversion engine and menu items, on the fakes. The test breaks whenever that window's construction changes. It can also pick the wrong list, because the window holds two lists and only one is shown. The test should find what it needs in the running program as a user sees it. It should still check the listing, the run, the message boxes and the visible underscores.

Today the test gets the list window's control ids from `ListWindowLayout()`. That function builds a static `ProgramState`, a `ConversionEngine` on the fake files, two `MenuItem`s and a `ConversionListWindow`, only to call `Layout()`. `ListWindowControl` then asks for "ChangeFileList0", "ChangeStart" and "Cancel" by id. `FontPoints` reads the point size of a control from a layout. `CheckUnderscores` uses it to create a font from `zefta::kFontFace` and measure the underscore's cell with `GetTextExtentPoint32W`. This ties a black-box test to the window's constructor arguments and its internal control names. It also fixes the test on "ChangeFileList0", although the window has two lists and only one of them is visible at a time.

I want to drop the include of the list window's header and everything built on it. The main window's layout can stay, because it is cheap and its ids are used everywhere. For the list window I will find things the way a user does. The list in use is the visible child of class ListBox, so I walk the children with `FindWindowExW` and stop at the first one that is visible. The buttons I find by their captions, 変換開始 and キャンセル. Those captions are part of what users see, so depending on them is fair.

Without a layout I have no point size, so the underscore check can no longer measure text with a font. The face is fixed pitch and every name in these rows is half-width. So I find the first and last inked columns of the row and divide that width by the number of characters to get one cell. The underscore's cell then starts at `cell * underscore`. I keep the one-pixel margin on each side. If the last inked column sits at the row's right edge, the row runs out of view and is flagged, as before. I also stop casting `find` to `int`, and compare with `npos` instead. This removes the whole DC, font and cleanup block.

The message-box helper gets simpler. Its struct with `seen`, `title` and `text` becomes a plain returned text, empty when no box came, with the title written through an optional pointer. One caller needs the title. I split its single joined comparison into two checks, one for the text and one for the title, so a failure says which part is wrong. `DropSeen::boxes` becomes a vector of strings. I also fold the one-use `Close()` into the destructor, which posts `WM_CLOSE` and checks `Ended()`.

There are edge cases. If no ListBox is visible, `ShownList` returns null. The later checks then fail on an empty list, which reports the problem clearly enough. A message box whose static text is empty would now look like "no box". The program's boxes all carry text, so I accept that. The cell arithmetic assumes half-width text. The test folders use only ASCII names in the rows with underscores, but a full-width character there would skew the check. That is a limit worth keeping in mind.

Afterwards the tree test should still list every entry through the visible list and convert through the captioned button. The underscore test should check at least two rows in both the main list and the list window. The rename-failure test should pin down the text and the title SORVELからのお知らせ separately. The build should need nothing from the list window's header any more.